When kelvo-cli runs under pkexec without --from, it falls through to a normal clean and scans paths on its own. As administrator it should only carry out a request given with --from. It should also remove only the entries that are listed, not the folders those entries leave empty.

Right now StartedForAnotherUser is true only when options.from is non-empty and PKEXEC_UID is set. So a pkexec run without --from is not treated as privileged. It goes the ordinary route, reading settings and scanning whatever paths it was handed. I want the check to depend only on the environment variable, so any pkexec start takes the privileged path. RunPrivilegedClean then refuses when from is empty, through Refuse, with a message saying only a request given with --from is cleaned. That keeps the gate in one place and avoids adding a second condition to every caller.

Second, rows that pass the identity checks can carry Tidy::kEmptyFolders. As administrator I downgrade that to kNone, so that only the listed entries are deleted. The header comment needs rewording to match. The test should run "clean --yes <dir>" with the pkexec environment and expect exit status 2 and the "only a request given with --from" message. A test that an emptied folder survives a privileged clean would also be worth adding.